Test and benchmark code has several copies of the same helpers. There are two ways to find a free loopback TCP port, one through a Qt probe and one through raw sockets, and each benchmark has its own percentile routine. The copies have already drifted apart: one percentile guards against empty input and the others do not. Each of these helpers should exist once and be shared, so the tests and benchmarks behave consistently and stay easy to maintain.

The interface window tests call `freeTcpPort()` from the interface client support header. It starts a `QTcpServer` on localhost, reads the port it was given, and then closes it. One benchmark has its own `freePort()` that does the same thing. `LoopbackController` and `ScriptedServer` each repeat the socket/bind/listen/getsockname sequence by hand. I am moving all of this into one loopback listener support header. It will have a listen helper that returns the fd and the port, plus a free-port helper built on top of it. Qt's probe will no longer be used for this.

In this test file, `startServing` and the test for a non-loopback bind without a token will include that header and call `freeLoopbackPort()`. That function probably returns a wider integer type than the Qt version, so I cast it to `quint16` where `port` is stored. In the settings string I can pass it to `std::to_string` directly. What the tests check stays the same. Serving still works on the chosen port, and a 0.0.0.0 bind without a token is still refused. Both of these tests should still pass unchanged after the switch.